The settings dialog reads and writes the program-wide Results record directly. The main window probably wants to hand it its own results. The tests also have to save, seed and restore that global around every case. The dialog should instead take the results it edits from its caller and change only those: the name always on OK, the stake only when it reads. Cancelling leaves both untouched, as today.

Today ShowSettingsDialog fills Edit1 and Edit2 from the global Results and writes Name and Pot back on OK. The stake is written only when ParseInt32 reads it, and nothing is written when the dialog is cancelled. That couples the dialog to global state. The test fixture has to copy Results in SetUp and put it back in TearDown, and the main window cannot easily point it at a results object it owns. I'll give the function a TBeall& parameter and swap every Results use for it. I'll keep the exact-parse rule: no trimming, and an unreadable stake keeps the old value. The header needs a forward declaration of TBeall and a comment that no longer names Results. Callers, probably the main window's settings action, must pass their results. After the dialog they may need to redraw the stake and name, which still needs a look.

While I'm here, showEvent wraps setFocus and selectAll in RunGuarded. Neither call needs guarding, so I'll drop the wrapper and the ErrorBox include. Tests should pass a local TBeall. They should check that OK updates the name and updates the stake only when it parses. Megsem, Esc and the close box should change nothing. The dialog should open with the whole name selected and the stake shown.